The viewer's main class holds everything at once: the state of the file being viewed (its handle, size, record index, look-ahead indexing buffers) sits next to program-wide state (event yielding, the stop-scan flag, the file system, the message line). Because of this the file's state cannot be reasoned about, tested or later held apart from the window that shows it. The per-file viewing state and its operations, including the fast look-ahead record indexing, should live on their own. They should reach program-wide things explicitly. What the user sees, and how indexing behaves, must not change.

The look-ahead indexing lives in three `Lister` members: `IndexAheadStretch`, `IndexAheadToRecord` and `IndexAhead`. Most of what they touch belongs to the open file: `hFdbin`, `nFileSize`, `nRecCount`, `nSegStart`, `nPieceBytes`, `nMaxRecLen`, `bIndexing`, `bAllIndexed`, `bFileShrank`, and the `RecordIndex` built over the object. A few things they use belong to the whole program. These are the yield counter `nYieldCount`, the `bScanStopped` flag, `DoEvents`, and the file system in `P.files` that `PieceReader` reads through. Because everything sits in one class, nothing in the code marks that line. That is the real problem. The indexing code looks self-contained, but it quietly depends on window-wide state.

I am moving these functions, together with the opening, following and hex-page code, onto the per-file view class. That class keeps a reference `W` to its owning `Lister`. I could pass the yield counter, the stop flag and an event callback in as parameters. But `IndexAhead` both reads and writes `nYieldCount`, and it calls `DoEvents` in the middle of a loop. Threading all of that through arguments would be clumsier than a back reference. Copying the counter into the view would also be wrong. Event yielding is shared across the program, so a copy would drift from the one that the rest of the loop updates. So every program-wide access becomes `W.`-qualified, and the file's own fields stay unqualified. The result makes the dependency visible without changing any arithmetic.

The logic itself stays as it is. The stretch end is still capped at `at + max(1, kYieldBytes + 1 - nYieldCount) + nMaxRecLen + 2` while yielding is on. The counter is still advanced by the bytes indexed and clamped at `INT32_MAX`. It is still reset to 1 when it passes `kYieldBytes` or when progress is due. `bIndexing` is still set around the event call so that re-entry does nothing. After events run, the loop still returns if `hFdbin` is no longer the handle it started with, if everything is indexed, if the file shrank, or if the scan was stopped. The only change in that check is that the stop flag is now read from the owner.

There are edge cases to watch. Events run inside the loop, so a key could close or switch the file. The handle comparison covers that. I still want to confirm that the view object itself outlives that `DoEvents` call in every path that can replace the file. `ScanProgressDue` and `ShowScanProgress` are called unqualified, so they must end up on the view as well, or be reached through `W`. `RecordIndex` is constructed from `*this`, so its constructor probably has to take the view type now. That needs a look.

Other code has to follow. Functions on `Lister` that drove the viewing directly, such as `AfterStartUpNow`, now get the view through `View()` and call `TakeGrowth`, `ReopenIndex` and `FollowFile` on it. Free helpers like the one in following take a view and reach `TDISPLAY` and `nYieldCount` through `W`. Hex helpers that need the printable code go through `View()` too. Every file that now names the view class needs its header included. Members referred to as `KeptKey` need the `Lister::` qualifier once they are used from the view.

A test should show that behaviour is unchanged. Indexing a large file through `IndexAheadToRecord` should give the same record table as the plain segment scan. With yielding on, the counter should be clamped, and reset to 1 once `kYieldBytes` is passed. Closing or replacing the file from inside events should end `IndexAhead` without touching the new handle. Setting the stop flag on the owner should stop the loop after the current stretch.